Every reading of the network adapters on Linux asks the kernel for a full dump of all interfaces, even when the same process read moments ago and nothing has changed. Long-running programs that poll often pay this cost each time, and it grows with the interface count, which can be large on hosts with many containers or virtual links. Later readings should reuse what is already known while that is provably still current, and ask the kernel only for the adapters' fresh details. Results must match a full reading. Any change to the interfaces or the namespace must fall back to the full path. Tests need a way to script this narrower request, as they already can for the link lister and fetcher.

Today `gather` calls `list_links` with the lister, when there is one, and then `gather_from_links`. That step indexes every link, checks the view through `view_key` (the `/sys` device and inode plus the namespace cookie, or the `/proc/thread-self/ns/net` inode), and learns the interfaces. The layer already keeps `known[]`, `agreed_view` and `view_agreed` between readings, but nothing lets a later reading skip the dump. So every poll costs a walk over every interface in the namespace, most of which are not adapters.

What I need is a cheap proof that the kept interfaces are still everything the namespace has, each the same interface as before. sysfs can give it. Each interface shown under `/sys/class/net` gets a fresh entry with a fresh inode, and a rename keeps the entry. So a matching list of names and inodes, in order, means the same set of interfaces. The loopback's entry never leaves its namespace, so an unchanged list also shows that `/sys` still belongs to that namespace. I will save that listing, plus the adapters' places in `known[]` in dump order, only at the end of a reading that finished and agreed with the view. I clear the saved count at the start of `gather_from_links`, in `drop_kept`, and on the interfaces-differ path in `collect_adapters`, because a half-updated copy proves nothing. If memory is short, nothing is saved and the next reading simply takes the dump.

The namespace must also be checked against the socket that made the new request, not the lister's. So I split `view_key` into three parts: `keeps_view`, which holds the old real-or-scripted test and the single-reading test; `namespace_key`, which takes an explicit cookie and falls back to `/proc`; and a slimmer `view_key` that adds the `/sys` stat. The fetcher asks for one index per call, so instead I add a refresher type that asks for all adapter indexes in one request and reports its socket's cookie. It defaults to `linux_netlink_refresh` when the lister is the kernel's, can be chosen through a new setting like the others, and is reset in `follow_root`.

In `gather_from_kept`, every doubt becomes "not proven", and `gather` then takes the dump. Those doubts are: a refusal or vanished index from the refresher, a cookie or inode mismatch, a missing listing, a listing that changed while being read, any difference in the listed entries, and an answer whose index, name, parent or parent bus differs from the kept one. A hard failure from the refresher, the listing or `apply_addresses` is passed up as it is. So is running out of room for `links`. I need to confirm that the sentinel value 6 does not collide with any read outcome or list code. Because a mismatch can turn up after some adapters were already listed, `gather` resets `*found` before falling back. Adapters without an address are skipped, just as in the dump path. A single-reading program never uses the saved state.

The netlink side still needs the real `linux_netlink_refresh`. I also need to check that `same_text`, `apply_addresses` and `list_adapter` behave the same when given a kept `AdapterFacts` copy as when given one built fresh.

Tests should script the refresher and the namespace. A second reading with an unchanged fixture listing should call the refresher and not the lister, and should report fresh addresses. Renaming an entry, changing an inode, adding or removing an entry, or changing the cookie should each fall back to the dump with correct results. A refresher that returns "changed" or "absent" should fall back, while one that returns "failed" should surface as an error. A parent mismatch on a later adapter must not leave extra adapters counted. Single reading and `follow_root` should both leave the kept path unused.